When two pages hold SmartToken signing sessions at the same time, the first to finish (or go away) puts the process's PKCS#7 flags back, cutting the bit from the other's open session, and the second can leave it set for good. Also, a generated key file is never claimed for the site.

Today each VelonAPI handles the flags on its own. addPkcs7FlagsToSignContext reads the current flags with GetPKCS7Flags, ORs in the bits, and keeps what it read in saved_pkcs7_flags. restorePkcs7FlagsInSignContext and the destructor write that saved value back. With overlapping pages, the second page saves flags that already carry the first page's bit. If the first page then ends, it writes the old flags back under the second's open session. When the second page ends, it puts the bit back for good. A per-object save cannot work here because the flags belong to the whole process. So I am moving the count into a process-wide SmartTokenSessions: open returns the flags from before the first session, and close writes them back only when the last session ends. It also reports which library call failed. The comment on sign_ctx needs to say this. SessionStates should run two overlapping cases, with the page that ends first going away in one and ending by signFinal in the other. After each step it should check the flags: 0x104 while either session is open, then 0x100.

Separately, generateKeyPair passes the library a keyFile that may sit outside the container. That path has already been converted, so going through key_path_to_system_cp would convert it again. I am splitting the KeyUnlocks::claim part out into claim_key_path. key_path_to_system_cp will call it, and generateKeyPair will call it for a non-empty keyFile.